When the sharing service no longer recognises the saved account, for example after a reinstall or on a new store, the feed shows as refused. Pressing OK with no field changed does nothing, so the user cannot get the account registered again. OK should register it again in that case.

Today storeSharing registers the account only when the username is empty, differs from initialUsername, or the first or last name differs from what is stored. showFeedAddress asks outside.feedAddress and maps result 1 to kFeedRefused and any other non-zero result to kFeedOffline, but it keeps nothing about that outcome. So an account the service has forgotten shows as refused, yet OK sees nothing changed and skips registration. I plan to have showFeedAddress remember whether the last answer was 1, and clear that at the start of each call. storeSharing then treats it as one more reason to register. An offline answer must not set it, because that would register on every OK whenever the network is down.

The fake gets feedAddress returning a configurable feedResult that defaults to 2. In the test, result 1 followed by fill and OK has to raise sharingRegistrations by one. Then result 0 followed by fill and OK must leave the count unchanged. That also shows the flag resets.